Problem 14, variant 962, is redrawn today because its [B] of 3.30•10@u-5@ looks uncertain by 3.4•10@u-5@. That bound comes from moving the data one way only; to first order the uncertainty is smaller, so this draw is acceptable. The page test should expect the first draw ("A 0.0102 M") to be kept, not replaced by "A 4.87•10@u-3@ M".

The page_cases table pins particular variants to the text a page shows. Each entry probably lists text that must appear and text that must not. Variant 962 of problem 14 currently expects "A 4.87•10@u-3@ M" and forbids "A 0.0102 M". That encodes the old behaviour, where [B] at 3.30•10@u-5@ came with an uncertainty of 3.4•10@u-5@, larger than the value, and the draw was thrown away. The 3.4•10@u-5@ figure comes from pushing the data in one direction. Estimated to first order from the data, the uncertainty is smaller, so the answer no longer exceeds its own uncertainty and the first draw stands. This goes along with moving the p-value answer in problem 19 onto set_slot_from_data and dropping the separate digit caps in problems 17 and 19, including the decimals_shown helper. Whether problem 14's own generator gets the same treatment still needs a look.

For the table, I swap the two strings on the 962 row so the page must show "A 0.0102 M" and must not show "A 4.87•10@u-3@ M". I also rewrite the comment above it so v962 is no longer listed among the redrawn cases and the reason is recorded. The other rows stay as they are: v2372, the pH of 0.04 ± 0.14, and the pH rounded up to 10.0 are all still redrawn, and this test is meant to keep catching that.